Decoding a save into the working copy is slower and more wasteful than it needs to be. Each character and ship slot is read one field at a time, every read going back to the image at an absolute offset, and every name is returned as a fresh string. When the decoder runs again over a working copy that has been used before, it throws away string memory it could have kept. Decoding should give exactly the same values as now, including zeros for bytes past the end of a short file, while doing less work per field and not allocating for names that already fit.

Today SaveImage offers u8, u16, u24 and u32 at absolute offsets. Bytes the image does not have read as zero, so each call probably checks the offset against the size. The character and ship decoders call these once per ability, equipment slot, sail and other field. text() finds the terminating zero with std::find and builds a new std::string every time. decode assigns that string over the working copy's fields, so the capacity those fields already hold is not reused.

My plan is to copy a whole record out of the image once into a small fixed-size RecordBytes<N> and read its fields at offsets relative to the record start. When the full N bytes are present it is a plain copy_n. Otherwise the buffer is zero-filled and whatever tail exists is copied in, so a partial record still reads as zeros past the end, the same as the image's own accessors. The condition has to be written as offset <= size and N <= size - offset, so the subtraction cannot wrap. For names I will add readText(offset, width, out). It uses memchr bounded by min(width, size - offset), takes all of those bytes when no zero byte is found, clears out when offset is at or past the end, and assigns into the caller's string. text() then just calls readText, so there is one implementation of the lookup. I am not caching pointers into the image, because a copied record keeps the bounds rule in one place. Reading fields from the record keeps the decoders' field offsets unchanged, only relative.

The callers that change are decodeCharacter, which takes kCharacterStride bytes, and the ship loop, which takes kShipDurability + 2 bytes. The header also needs algorithm and array. Tests should check that:
- a record fully inside the image matches the per-offset reads;
- a record straddling the end is zero-padded;
- a record starting at or past the end is all zeros;
- i8 sign-extends;
- u16 and u32 are little-endian;
- readText equals text() for a terminated name, an unterminated full-width name, a name cut off by the end of the file, and an offset past the end, overwriting any earlier contents of out.